The office-day auxiliary is described twice: once by a separate enum that duplicates the first three values of Auxiliary and adds a "None" value, and once by Auxiliary itself. Callers convert between the two by casting, and there is a second auxiliaryName overload that can return null. We want a single way to name an auxiliary, with "no office-day auxiliary" stated plainly, so the parallel ordering can't silently drift.

Right now OfficeDayAuxiliary repeats Akar, Fog and Szokott from Auxiliary and adds None for the trip and excursion choices. AuxChoice carries one of these values. rowAuxiliary casts it to Auxiliary. auxiliaryName(OfficeDayAuxiliary) relies on a static_assert that the values line up, and returns nullptr for None. Most callers compare against None. The office-day tables are sized with a bare 3 and indexed by the enum's value. This is two enums that agree only by convention. The sentinel value also leaks into an overload that returns null.

I'll replace the field with std::optional<Auxiliary> officeDayAuxiliary and drop the second enum along with its auxiliaryName overload. The table entries use Auxiliary values or std::nullopt. The checks become has_value or truthiness, and the Qt-side auxiliaryName returns an empty QString when there is no auxiliary. The tables still need a size and a row index. So I'll size them with a named OfficeDayAuxiliaryCount, and a static_assert will pin Akar, Fog and Szokott to 0, 1 and 2, keeping the indexing by Auxiliary valid. I have to make sure the dereferences in composeOfficeDayKeys and mondat happen only behind the optional check. Tests should confirm that choices 1–3 still produce the same keys and first frames, and that choices 4 and 5 give an empty auxiliary name and take the passage's own rows.